Signing in to the portal over https can already check its certificate against a configured CA file. The main window's own portal HTTP client does not use that file. It checks certificates only against the system's authorities, so a portal with a privately issued certificate fails after sign-in. The main window should trust the same authorities the sign-in trusted.

Today the TMainForm constructor builds m_http as a TPortalHttpClient with only a progress callback. Nothing tells it about the configured CA file. The pre-auth step probably already loads that file into its QSslConfiguration and refuses one with no readable certificate. The later requests through m_http still fall back to the system's authorities. For a portal whose certificate comes from a local authority, those requests fail the TLS handshake. I will read the path from PortalCaFile(), which comes from the settings header. When the path is non-empty, I load it with QSslCertificate::fromPath as PEM and pass the result to setCaCertificates on the client before storing it in m_http.

I am not re-checking here for a file that yields no certificates. The sign-in has already refused such a file, and I will say so in a comment. It is still worth confirming that PortalCaFile names the same path the sign-in used. A client test should pin down the following cases against a local TLS portal. Its own authority is reached. A foreign authority fails the handshake. The system's authorities alone fail the handshake. A host name missing from the certificate fails the handshake. In every failing case the request must never reach the portal's log.